The filesystem helpers `unchanged` and `matches` take an operation record through a template that only accepts snake_case members, `size_bytes`, `sha256` and `metadata_signature`. The project's real operation record, `execution::Operation`, uses `sizeBytes` and `metadataSignature`, so it cannot be passed in directly. These checks should accept that record as it is, and tests should exercise it.

Today the header declares `unchanged` and `matches` twice. One pair takes a `Planned` value. The other is a constrained template that only builds a `Planned` from members named `size_bytes`, `sha256` and `metadata_signature`. The test satisfies that template with a local `Op` struct, which shows that duck typing works. It does not show that the project's actual operation record works, and `execution::Operation` spells its fields `sizeBytes` and `metadataSignature`, so it does not meet the constraint. I could widen the requires-clause so it accepts either spelling. I would rather replace the templates with plain overloads that take `const Operation&`. A forward declaration of `execution::Operation` in the header keeps it from pulling in the records header, and the definitions go in the source file, where they build the `Planned` value.

The test then builds a real `execution::Operation` from records.hpp. It should pin down two behaviours. With the matching digest and the same identity, `matches` is true. After only `sha256` is changed to zeros, `unchanged` must still be true, because it checks size and metadata, while `matches` becomes false. Earlier, the mismatching case passed `std::nullopt`. Passing `id` now makes the hash the single difference between the two checks. Any other callers that relied on the snake_case template probably need a look.